The MPI call log keeps every call in memory until MPI is finalised, so a long run's log grows without bound. The file is also written in place at the end: an older log is simply overwritten, and a failed write can leave a partial file behind. The log should use a fixed amount of memory however long the run is. It should appear whole under its usual name, replace any older log, and leave nothing behind when it cannot be written. The MPI call log tests also need to match how the group now trains: small inputs are trained by one process, and larger ones exchange members and neuron parts each epoch.

The one test today runs two processes on a three-taxon input and counts on every epoch being shared. It expects 2^kMaxAttempts − 1 MPI_Allgatherv calls of 12 bytes each and one MPI_Allreduce per epoch plus one for the settings. It also checks each log's header, order and timing inline, and the blocked-log and batch cases are tacked onto the end. That no longer describes the program. A group too small to share now has process 0 train alone and send the split out. Shared epochs follow the member exchange with a gather of each process's part of both neurons. On the logging side, `MpiCallLog` stops collecting a vector of calls and writes through a fixed 64 KiB buffer into `tavrel-mpi-<rank>.log.part`. `finish()` renames that file at finalise or abort, and removes it if anything failed.

I'll split the test into three. The header and ordering checks every log must pass go into a helper, `read_log`. It checks that the final file exists and no `.part` file remains, that the header names the rank and group size, that every line carries that rank, that start ≤ end, that starts never decrease, and that the log begins with MPI_Init and ends with MPI_Finalize. The helper returns a value, so it has to use EXPECT rather than ASSERT, and it returns an empty list when the file has no lines. A second small helper, `bytes_of`, collects the byte counts of every call of one name. Comparing whole vectors then pins both the number of calls and their sizes.

For the small case I keep the three-taxon input and check exactly what is logged. MPI_Comm_split_type and MPI_Comm_free each happen once. The four input broadcasts are unchanged. There is a single 16-byte Allreduce for the settings. There are two Allgatherv calls for the split: 8 bytes for an int per process, then 28 bytes for two side sizes, three ids, the failed attempts and the fallback flag. Before the run I write a dummy `tavrel-mpi-0.log`, so `read_log`'s header check proves the older log is replaced rather than appended to. The check that `tavrel-mpi-2.log` does not exist stays.

Sharing needs a big input, so I build 128 identical taxa of 2048 positions from one simulated sequence. Without conscience each attempt fails. Per the comment, eight attempts carry on from one another for 128 epochs, which is 1 << (kMaxAttempts − 1). A member exchange is (taxa + 2) × 4 bytes: a code per input and a flag per process.

I won't just count Allgatherv calls. The split gathers after a level could happen to be the same length, and each process's neuron part varies with how positions are divided. So I count adjacent pairs instead: a member-sized gather immediately followed by a gather whose bytes are a multiple of 2 × 3 × 8, two neurons of three double coordinates. That count must equal the epoch count. I also check that the output tree is a single line.

The third test keeps the blocked case, where a directory sits at `tavrel-mpi-0.log`. Opening `.part` then succeeds but the rename fails. The run must still exit 0 with a warning, write the tree, and write rank 1's log. I now also assert that `tavrel-mpi-0.log.part` was cleaned up. The batch run without MPI still writes no log. The blocked run's input is now written in its own temporary directory, since the shared one belonged to the first test.